The in-process TLS test receiver reads incoming data too slowly. It looks like it pulls one record header at a time from the socket. A new benchmark compares TLS throughput with plain TCP in 65536-byte batches. For that comparison to measure the sender and not the receiver, the TLS receiver has to keep up with a plain one.

Right now the TlsPeer constructor creates an SSL_CTX, loads the certificate chain and private key, and can also load a client CA. It leaves read-ahead at the OpenSSL default, which is off. With read-ahead off, OpenSSL fetches each record with small socket reads: first the header, then the body. The upcoming TlsAgainstPlain benchmark pushes a million events through this peer and polls received() until the total arrives. There the receiver's per-record syscalls would probably be counted as TLS cost on the sender side.

I'll enable SSL_CTX_set_read_ahead on the context right after the key loads. That way every connection the peer accepts gets it, and the client-CA path is untouched. Doing it once on the context is simpler than calling SSL_set_read_ahead for each SSL object. Read-ahead only changes how bytes are buffered, not what reaches the application, so the existing TLS tests should still pass unchanged. The benchmark's byte-complete check stays the guard that every event still arrives.